Commands that read a board (step, render and the others) accept only board files today, and they tell a file's kind by its name. They should accept any of the four kinds, judged by contents. A pattern should be placed in the middle of its torus, or of the smallest board that holds it, not pinned to the top-left corner.

BoardFromBlock currently copies a block's live cells onto an empty board of side gridMax + 1. The block's (0, 0) always lands on the board's (0, 0), and it throws when a live cell falls outside. To centre a pattern, the caller needs to place the block at an offset. I'm adding `left` and `top` parameters that default to 0. Existing callers keep their behaviour, and the new any-board loader can pass the centring offset. The alternative is to shift cells after building the board, but then the bounds check would run on the wrong coordinates. Folding the offset into both the `contains` test and the `cell` write keeps the check honest.

The error message still reports the cell in block coordinates, which is probably what users want to see. The header comment has to say the origin is now (left, top). A test should run each command on every kind and check GridMax and the exact live cells. For example, a 3×3 glider should land on a 10-wide board (GridMax 9) at (4, 4), and a T20,20 torus pattern at (9, 9).